The ROI statistics dialog cannot recompute a histogram once its bin settings are filled in. The bin-completion routine fails whenever both the bin width and the bin count are already set, so a second pass with the same settings, or a pass after the value range changes, is rejected. A completed width/count pair should be accepted and left unchanged while it still fits the range. When the range changes, the count should be kept and the width derived again. The statistics also need the number of void voxels inside an ROI at time point 0.

Today VA_CalcRangeBins returns false when haveWidth equals haveBins. That rejects the case where neither is given, which is correct, but it also rejects the case where both are given. Once a call completes the pair and the record is kept, for example on the ROI layer's last histogram settings, every later call fails. I will return false only when neither value is given. When both are given and *binWidth is positive, I recompute max(1, ceil((high - low) / width - 1e-9)) and compare it with *bins. If they match, the pair stands untouched, so a width the user typed is not replaced by (high - low) / bins. If they do not match, the range has changed. I then treat the count as authoritative and fall through to the count path, which derives the width again. That is why the width branch now needs the extra condition that no count is given. I keep the count rather than re-deriving it from the width because the count is what the histogram's shape depends on. A non-positive width combined with a count also falls through to the count path instead of failing.

The tests should pin both behaviours down. Completing width 3 over 0..10 gives 4 bins. Calling again must leave 3.0 and 4 as they are. Calling over 0..20 must keep 4 bins and set the width to 5.0.

For the void count I will add a function over time point 0 that returns -1 when the frame is bad, the mask is missing, it has no data, or maskFits fails. It walks the h·d lines in parallel with TBB, converting each line to doubles and testing the mask bit. Each block keeps a local tally and adds it once to an atomic total. The header should say that 32-bit integer voids count too; that probably depends on lineToDoubles mapping them to VOID_VALUE, which I should confirm.